The gallows drawing is described in two places that must agree by hand. The board keeps its own table of each piece's picture and where it sits in twips, with the head listed apart from the rest. The tool that paints the pictures keeps a second table of file names and pixel rectangles. The twelve-piece count is also a separate number inside the main window. If someone moves, renames or reorders a piece in one place and not the other, the painted pictures no longer line up on the board. There should be one description of the pieces that both use.

Today the generator keeps a `Piece` struct holding a file name, a pixel rectangle inside the 297x241 pane, and a draw function. `makeFigure` stacks every piece up to and including the current one, each clipped to its own rectangle. It then cuts out the current piece's rectangle and saves it under that file name at each scale. The main window separately keeps `kMan[11]` in twips plus a lone `kShape`, and `buildFigure` places them in two loops with the head slotted in between. `frmMain` also carries `kLosingMiss = 12`. Nothing ties these together. The generator's rectangles are the board's twips divided by fifteen, and the generator's order (man0–man5, shape, man6–man10) is the reveal order that `figure()` returns. Both facts hold only by convention.

My plan is to move the data into a shared header, `main_window/figure.h`. It will hold a `FigurePiece` with a bare picture file name and its place in twips, an ordered `kDrawingPieces` table in reveal order, and `kPieces` as the count. The board's twips are the authority, because the window lays everything out in twips through `twipsRect`. The generator therefore derives its pixels with a local `placeOf` that divides each field by 15. I checked every entry: all twip values are exact multiples of 15, so the integer division reproduces the current pixel rectangles exactly. Keeping pixel values in the shared table and converting the other way would push a unit that only this tool uses onto the board.

Only the drawing code stays in the generator. `pieces()` becomes a plain vector of `Draw` functions, and the loop pairs `all[j]` with `kDrawingPieces[j]` by index, for the clip rectangle, the crop and the saved file name. Having the lambdas carry their own metadata again would bring the duplication straight back. The cost is that the order of lambdas must match the shared table, so I'll note that in the comment on `pieces()`.

The weak spot is that pairing. The loop runs over `all.size()` and indexes `kDrawingPieces` with the same counter. If someone adds a lambda without a table entry, it reads past the table. If someone adds a table entry without a lambda, that picture is silently never made. I'd like the generator to fail when the two sizes differ, or at least a test should catch it. A second risk is a future twip value that isn't a multiple of 15, which would truncate quietly.

Elsewhere, `buildFigure` becomes one loop over the shared table. It builds the resource path from ":/assets/" plus the bare name, then splits the labels back into `Man[0..5]`, `Shape` and `Man[6..10]` so the existing members keep their meaning. Every use of `kLosingMiss` moves to `kPieces`: in `figure()`, `showStage`, the lost check in `cmdLetter_Click`, `describeDrawing` and `missesLeft`. The letter slots' literal 12 also gets a name, `kLongestWord`, since it is a different quantity that happens to equal the piece count. The header needs the new include, and the generator's build will need access to that header, which still needs a look.

A test should check several things. `placeOf` on each shared entry should give the pixel rectangles the generator uses now. Every twip field should be divisible by 15. The table should hold `kPieces` entries whose names match the assets the resource file lists, with "shape.png" at index 6. The generator's draw list should be the same length as the table. On the board, `figure()` should return the labels in table order, with the head seventh.